When a multipart upload's Content-Disposition filename is a quoted Windows path like "C:\dir\a\"b.txt", the reader loses the backslashes. Browsers send such names without escaping the backslash. The file name should keep plain backslashes, and only a backslash before a separator such as a quote should act as an escape.

Today parseMediaValue hands everything after the first ';' to boost::beast::http::param_list. That follows RFC 7230 quoted-string rules, where a backslash escapes any character that follows it. So a browser-sent name like C:\dir\a\"b.txt comes out as C:dira"b.txt. I can't get that rule changed inside Beast, so I'll write the parameter loop myself and drop the rfc7230 include. The loop splits on ';' and skips spaces and tabs. It reads a key up to '=', ';' or a blank, then reads either a quoted value or a token. Inside quotes, a backslash is consumed only when the next character is a tspecial, meaning one of ()<>@,;:\"/[]?=. Otherwise it is kept as a literal.

For edge cases: an unterminated quote should run to the end without failing. A backslash as the last character should be kept. Keys with no '=' should get an empty value, and empty keys should be dropped. The test should check that C:\dir\a\"b.txt comes out as C:\dir\a"b.txt. That covers both a literal backslash and an escaped quote.